Loading and saving tables still has several rough edges. If "Auto Size On Load" is off, a freshly loaded table can have columns too narrow to read their headers or ordinary numbers. Reloading replaces unsaved edits without asking. Loaded files are not remembered anywhere for quick reopening. Save As names such as "." or ".." get through, and a bad name produces a terse generic error. The file chooser also gets no hint of which folder to open in. Loading should protect unsaved work, leave tables readable, and remember files that loaded successfully. Saving should explain clearly why a name was refused.

Right now `LoadIntoMainGrid` brackets `LoadTable` with `BeginGridChange`/`EndGridChange`, restores the current cell and refreshes the header lists. It does nothing about column widths unless auto-sizing happens inside the loader. So with `Editor.AutoSizeOnLoad` off, columns keep whatever width they had. A new document can then show clipped headers and numbers. I want a floor for every column. It should be wide enough for the header text, and for ten digits measured in the grid font with `Editor.Measure.Width("0000000000", false)`, plus both grid lines and a small margin of 8. `WidenColumnsToHeaders` in the grid commands takes exactly that floor. I call it inside the grid-change bracket so the view resets once. I only widen here: when auto-size is on, the measured widths are left alone. After the header lists I also call `ShowDocumentState`, so the status panel that shows the file name and modified mark is up to date after every load.

`Reload1Click` currently ends any cell edit and opens the chooser right away. Loading then replaces the grid, so edits are lost silently. I put the `MayDiscardDocument` question between ending the edit and opening the chooser, and return early if the user declines. Asking after the chooser would waste the user's choice of file.

For recent files, `LoadSelected` ignores the result of `LoadIntoMainGrid`. I add the path to the recent list only when the load returns true. A failed load must not push a missing file to the top of the list. The stored tab path and last file name keep being written either way, because the next start is meant to try the same file again.

`SaveAs` rejects an empty name or one containing '/'. It shows `Text(99)` plus `Text(95)` and the name, and sets `Editor.ErrorContext` along the way. "." and ".." also name no file in the folder, so I reject them too. I replace the generic message with two added texts: one for an empty name, and one formatted with the rejected name. I don't set `ErrorContext` here anymore, since nothing after the return uses it on this path. The chooser is meant to catch these names first; this check stays as a backstop. The host also has to give the chooser what it now asks for. That means the added texts by name, and the folders to open in: `TabFolder` first, then `Editor.DocumentRealFolder`, skipping empty ones.

Tests should check several things. An empty Save As name gives exactly the built-in added message, the chooser stays visible, and the document keeps its target name. After a load, the recent list holds the path only when the file existed. Failure messages now carry the system error text, so the expected strings in the load and save failure tests need updating. Column widths without auto-size deserve their own check too.